Several source files each carry their own way of turning a non-Wendral std::exception into text, built from its demangled dynamic type and its what() text. The runner has describe_exception, and the app run service has type_name_of with the ": " + what() joined at each call site. These copies can drift apart, and each pulls in the compiler's ABI header. The wanted outcome is one shared way to describe such an exception, with the same text as today. The runner's task-end event, which is built in full three times in one function, should also be written once.

Today the runner has an anonymous-namespace helper, describe_exception, that demangles typeid(error).name() with abi::__cxa_demangle. If demangling fails it falls back to the mangled name, then appends ": " and error.what(). The app run service has type_name_of, which does the same demangling, and its callers in as_app_error and init_failure add ": " plus what() themselves. The workflow service also includes cxxabi.h and typeinfo, so it probably had, or meant to have, a similar need. The result is duplicated ABI-specific code in several places, with the same output spelled slightly differently in each.

I want one definition in infra, in a header named exception_text.h, exposing describe_exception with the runner's existing behaviour: the demangled type when the status is 0 and the pointer is non-null, otherwise the mangled name, followed by ": " and the text. The runner then just includes that header and drops its local copy along with the cxxabi.h and typeinfo includes. The app run service replaces type_name_of(e) + ": " + e.what() with describe_exception(e), which gives exactly the same string, so the error_message_detail, the traceback of a wrapped app error and init_failure's "message" all stay as they are. I keep the name describe_exception rather than type_name_of because the full "type: text" form is what every caller actually wants. Exposing only the type name would keep the concatenation scattered across call sites. The memory and cstdlib includes in the runner stay. cstdlib is still used elsewhere, and memory may still be needed.

Inside run_widget_task, the success path and both catch blocks each build a full kTaskEnd event that differs only in status and outputs. I'll make a local lambda, emit_task_end(status, outputs), that captures name and create_time by reference and stamps finish_time with epoch_seconds() at the moment it is called. It has to be declared before the try so that both handlers can see it. The outputs pointer must still refer to a Json that outlives the emit call. Passing by const reference and taking its address keeps that true, because outputs and failure are locals that live past the call. The ordering comment also still holds: the event is emitted before vars.publish moves outputs away.

The other services are being reshuffled at the same time. Request-member helpers and path-component checks move into shared headers, and kLatest becomes kLatestVersion. That work is separate from this file's concern. I only need the new include and the removal of the local helper here.

A test should check that describe_exception on, say, a std::runtime_error("boom") yields "std::runtime_error: boom". It should also check that a failing widget still produces a kTaskEnd event with status kFailed and an error_message_detail in that form, and that a succeeded task's event carries its outputs and a finish_time no earlier than its create_time.